Two section-picture test files each keep their own identical copies of the helpers that build a section model of a given type from the default form inputs and draw its picture. Both files should use one shared copy, so a change to how sections are built or drawn in tests happens in only one place.

Right now this test file and the English-pictures test file each define built_section(int type) and section_picture(const SectionModel&) in their anonymous namespace. built_section takes FormInputs::defaults(), sets "ComboBox1" to type − 1, and runs build_section on read_column_input. section_picture makes a Canvas of SECTION_PICTURE's width and height and calls DRAW_SECTION with default_section_colours(). The two copies match line for line. That invites drift, for example one file starting to use a different combo index.

I'll move both helpers into one shared test header, section_pictures.h, include it in both files, and delete the local copies. In the header they can't live in an anonymous namespace inside zelqor. They probably need to be inline or declared with a separate definition, so two test translation units don't clash at link time. The header has to include whatever these helpers need: the form input, section build, plot size and canvas headers. Some of those includes may then be unnecessary in this file, which still needs a look. The existing tests should pass unchanged, and that is enough to show nothing moved.